Planning options such as the planning mode, plan length, action bounds, cache size and the FP check settings live as process-wide globals. Planning code reads them from anywhere, and tests have to reset each one by hand. These settings should belong to the planning problem being run, so that runs and tests stay isolated and the reset code stops drifting.

Right now the planning code reads globals directly. isSecureMode tests planningMode, PLAN_CACHE::insert compares against optPlanCache, printing checks planCostLevelsGiven, and printPlan uses optPlanLength. The state is reached through a global planRun as well. That hidden coupling is why the option-pass tests end by zeroing planningMode and optFPCheck one at a time, and it is easy to forget one. I'm folding the settings into a config held by the planning problem. Functions then take PLANNING_PROBLEM or PLAN_RUN explicitly. Leaf helpers like printActionsWithCosts and PLAN_CACHE::insert take only the value they need, a costLevels flag or a limit, so they don't have to know about the whole problem. The globals drop out of the optionValues tie, so resetOptions no longer touches them.

In the tests, the parsed result now carries a planning config. The cleanup becomes a single assignment, passed.planning = PLANNING_CONFIG{}, which restores every default together, including the cache size and the -1 defaults. A test should pin down that parsing planning flags fills passed.planning and leaves no global state behind. Every caller of printPlan, planStateOf, isMuxStratified and preparePlanChecks still needs a look to thread the problem through.